The radio simulator has no way to fake a memory block that has stopped taking writes, so there is no way to check that an upload tool verifies its writes. I want a command-line fault, given by block address, where data frames for that block are still acknowledged but the old bytes stay in memory, every time.

Right now RadioProtocol::answer, on a data frame it means to store, copies the kBlockLength bytes from offset 4 of the frame into memory_ at the frame's address, sets written_, and replies kAck. The only faults that touch data frames are silentAt, which gives no answer, and badChecksum, which corrupts read replies. None of these lets the radio say yes and then not store. I'll add a std::set of block addresses to Faults. When the frame's address is in the set, answer skips the copy and marks the exchange faulted, but the ack and written_ still happen. I'm using a set rather than a count map like the other faults because a worn-out block should fail every time. Parsing should take only a bare ADDR up to kLastBlockAddress that is a multiple of 16, reject an ":N" suffix, and allow the option more than once. The usage text needs a line for it too.

The protocol test should write twice to 8000 and get an ACK each time with pattern memory left in place. It should show that block 8016 next door still takes its write, and that reading back 8000 matches a clean radio. The options tests should cover valid values and reject 23744, 8, "16:2" and a missing value.